When the plugin editor opens, the layout editor's overlay already builds its caption text field and its tool panel with several numeric fields. Nobody edits the layout in the product, yet JUCE has each live juce::TextEditor poll the pointer ten times a second. An idle editor should hold no text fields until layout editing actually needs them.

Right now VoskEditOverlay holds a juce::TextEditor textField and a VoskToolPanel toolPanel as plain members. The constructor adds textField as a hidden child. So every editor carries those fields, and the panel's x, y, w, h, font and frames fields, from the moment it is built. JUCE's text editor keeps a timer polling the mouse position whether it is shown or not. I want both objects created only when first asked for. They become unique_ptrs behind getTextField() and getToolPanel(). When the text field is made, it is added as a child and sent toBack, which probably keeps it in the old place behind whatever else sits on the overlay. Setting up editing asks for the panel, so edit mode still gets it.

Every internal use that only reads or hides the field must not create it. That covers paint checking visibility, the else branch in updateSelectionPanels that hides it, and refreshToolPanel. Those check for null first. Only showing a caption goes through the getter. Existing tests that touch overlay.toolPanel or textField switch to the getters. The new idle test builds an editor harness and counts TextEditors, recursively, under the editor and under its overlay. Both counts should be zero.